Reading from the serial port costs a poll and a system read for every call, and callers that read in small pieces, such as a single acknowledgement byte and then a short header, often pay that cost once per byte, which makes exchanges slow. I want each system read to take whatever the line has waiting, up to a reasonable amount, and later reads to be served from those bytes first. Nothing may be lost between calls, and bytes held back must never survive a line reset or a close.

Today `SerialPort::read` calls `::read` straight into the caller's buffer, asking for just `count - got` bytes. When the device has sent a burst but the caller wants one byte, the rest stays in the kernel, and each later call starts a new round of deadline setup, `poll` and `::read`. The fix is a per-port input buffer. Every `::read` asks for as much as the whole buffer holds, only the requested part is copied out, and the remainder is kept for the next call. I keep start and end offsets, not a ring buffer, because a new system read only happens once the kept bytes are used up. So the buffer can be reset to offset zero on each fill.

At the top of `read`, kept bytes are handed out before any deadline is computed. If they cover `count` I return at once, with no poll and no wait. If they cover only part of it, the loop waits for the rest. I set `lastByteAt` to `start`, not 0, so the kept bytes count as having just arrived for the inter-byte gap. That also changes its value when nothing was kept, so I still need to check how the wait computation uses `lastByteAt`, and make sure the time-out paths behave as before.

Kept bytes must be dropped wherever the kernel input is dropped. `setLine` flushes with `TCIFLUSH` so that bytes from an earlier run are not taken as this run's first acknowledgement, so it must clear the kept bytes as well. `close` must clear them too, so that a reopened port starts empty. A test should send several bytes in one burst, read them one at a time, and check that the order is right and nothing is lost. It should also check that `setLine` and close-then-reopen discard kept bytes, that a read fully served from kept bytes returns without waiting, and that a partly served read still times out when the line goes quiet.